When the group names file for an address book cannot be read, for example because it contains a zero byte, text that is neither UTF-8 nor CP932, or names with no [GROUP] section, the user should not lose it silently. The group names window should show the default names. The user should be told once which file could not be read and where it has been kept. Pressing OK should then save a fresh file and leave the kept copy exactly as it was, so nothing the user had is written over.

The group names dialog tests cover the normal cases: names are loaded with LoadGroupNames, shown in the edits, saved on OK and left alone on cancel. They do not cover a group file that exists but cannot be read. The same rule is being set for the user registry file, the installation .hdi file and the history file, and the group file should follow it. A damaged file is moved aside whole and named to the user once. The program then carries on with defaults, and the next save makes a new file beside the copy. Before this rule, a save after a bad load would probably have replaced the user's file with whatever the dialog held, and the original bytes would be gone.

I don't want a separate test for each kind of damage, so I'll use one parameterised test over a small table. The cases are a zero byte inside a name, bytes that decode as neither UTF-8 nor CP932, and valid-looking names with no section header. The zero-byte case has to be built with an explicit length, here 21, or the QByteArray stops at the NUL. For checking that the copy exists, holds the same bytes and is named in the message, I'll use the keptAsideAndNamed helper that the hdi tests also use. That keeps the wording check in one place instead of matching message text here.

The test needs to pin down several things. The first and tenth edits show the defaults グループ１ and グループ１０. After load and dialog open, exactly one message box has been shown. Pressing OK is accepted and shows no second box. Reloading gives back the newly typed name. The kept copy still matches the damaged bytes byte for byte after the save. Whether the notice appears during LoadGroupNames or when the dialog opens still needs a look in the load path, but the single-box count covers both.